The single-connection curl downloader takes the package's SHA-256 only when a pinned hash is configured, and it keeps no record of what it checked. Whoever starts the package needs that digest after every successful download, so a file swapped in after the check never runs.

Today `digester_` is built with the SHA-256 flag set to `!options.pinned_sha256.empty()`. Without a pinned hash no SHA-256 is computed at all. `CheckDigest` then reports `DL_CODE_SUCCESS` without saving anything. The downloader interface now requires `package_sha256()`, set before the success report and read from that report's callback. So I always pass `true` to the digester and assign `packageSha256 = digests.sha256` just before the final `Report`. It has to come before the final `Report`, so the owner sees the value in the callback. The multi-part downloader gets the same treatment, so the two stay consistent.

Always hashing costs one more digest over the bytes already being read, which seems cheaper than reading the file again later. The header still needs a `packageSha256` member and a `package_sha256()` override, probably mirroring the multi-part class. A test should download with no pinned hash and check two things: a 64-character lower-case hex value equal to the file's SHA-256, and that the value is available when `DL_CODE_SUCCESS` arrives.